Several test fixtures build an active key-input slot by hand, each repeating the same field setup, buffer allocation and active-handle assignment, with only the maximum length differing. One shared way to set this up is wanted, so fixtures stay consistent and don't drift apart.

Today the KeyInputString fixture's SetUp resets g_keyInputSlots[0] to a default KeyInputSlot. It marks the slot used and checked and sets maxLength to 8. It clears the selection to -1 on both ends, allocates a zeroed buffer of maxLength + 1 through AllocTrackedMemoryZeroed, and points activeKeyInput at MakeHandle(HandleType_KeyInput, 1, 0). The EngineIme fixture repeats the same sequence with a length of 32. Any change to slot initialisation, or to how handles are formed, has to be copied by hand into each copy, and they could quietly diverge.

I am moving this into a small support helper under tests/support, next to engine_window, that takes the maximum length. Each fixture calls it after InitKeyInputSystem. I am keeping the helper test-only rather than adding an engine API, because production code has no reason to place slots this way.

The buffer is still tracked memory, so cleanup probably still goes through the existing TearDown. That path calls DeleteAllKeyInputs in KeyInputString, and EngineIme's TearDown still needs a look. The existing string and IME tests serve as the check that behaviour is unchanged.